Time stamps are now to be read while the lines of an export are split, so that a large file needs no second pass over its date columns. Nothing yet checks, on arbitrary input, that this early reading gives the same times, UTC times, first and last stamp and step as the plain pass over the loaded grid. The CSV load fuzz target should check this for every regional setting and override that it already varies. A mismatch would quietly shift or corrupt the time axis without any crash.

The fuzz target already loads the bytes twice through loadCsvBytes. It checks that the format line and the grid's row count agree, then goes on to the compute run. With the new loader, loadCsvBytes may hand the early stamps to CsvLayout::arrange, so both loads take the same road. They cannot catch a difference from the plain path. What I need is a third reading that runs what loadCsvBytes runs but without the early stamps. That means decodeText, then detectLines on the text past the decoded start. Then loadDecodedText at headerOffset plus start, with no stamp collector. Last comes arrange with the same overrides, regional locale and date order, and no early argument, so it falls back to reading the columns by the plan from planStamps. Calling these pieces directly is better than adding a switch to loadCsvBytes just for testing.

Then I compare the results. I check times and utcTimes, firstTime, lastTime and step, and also line(), against the format from the first load. The plain load may refuse, so I check only when loadDecodedText succeeds. arrange may throw a refusal, which the harness presumably treats like the first load's refusal. It still needs a look whether that plain arrange can refuse where the first one did not. I copy the bytes before decodeText because it changes its argument. The header comment should now promise this equality.